The release benchmark is an unfair comparison. It times our verify-and-unpack inside the benchmark's own process, with a warm, already-loaded manifest. The competing tools are timed as a real shell pipeline that pays for process start-up, file reads and everything else. Because of that, the 0.3 ratio it reports is not a like-for-like measure of what a player experiences. I want both sides measured as whole processes on the same cores, with the manifest read from disk the way the launcher reads it. The result line should follow the same shared reporting format as the other benchmarks, including a note about the cores used.

Today the benchmark writes a generated archive to the work folder and builds a Manifest object in memory with testing::manifest_for. Each round calls verify_archive directly on an open fd and times it with a local seconds_since helper. The tools side runs through std::system and is timed the same way. The imbalance is clear. Our side skips exec, dynamic loading and manifest parsing, and runs in a process that has just built all the data. The tool side pays for sh, zstd, tar, xargs and sha256sum start-up. The ratio therefore flatters us, and the RESULT line admits as much in its own note: "ours in the benchmark's process, the tools as a shell pipeline".

My fix is to run our code as its own executable. It is a small verifier, mv-bench-release-verify, that takes the archive, a manifest file and a destination, and calls verify_archive. The benchmark then launches it in the same way it launches the pipeline. So the manifest has to exist on disk. I write testing::manifest_text of the generated manifest to manifest.json in the work folder, and the in-memory Manifest goes away along with the archive.hpp include. The verifier is found next to the benchmark binary through a shared own_folder helper. I do not want to rely on PATH here, because it could pick up a stale build.

For timing and launching I use a shared bench.hpp. Its run_process returns a result with ok(), status and wall. The tool pipeline then goes through run_process({"sh", "-c", command}) and no longer uses std::system. Both sides share one launcher and one clock, which is the point of the change. The local seconds_since disappears. The hand-written tab-separated RESULT printf becomes mv::bench::report, given the name, comparison, ratio, the 0.3 target, a detail string and a note. The note also carries cores_note(), so a reader knows what hardware the ratio came from. I assume report keeps the ok/MISSED judgement against the target. I should check that in bench.hpp.

I noticed a small bug while restructuring. The per-round line printed the running minima ours and theirs, not that round's times. I switch it to mine.wall and tools.wall. The best-of summary still uses the minima. The rounds stay at 3, run alternately, with the destination folders removed before each run so neither side writes over existing files.

Failure handling changes shape. Earlier I could print the error's display text. Now I only have an exit status from the child. So the message reports the status, and the verifier itself should print the detailed error to stderr, which the child inherits. One thing to confirm is how run_process reports a signal-killed child and whether status means the same thing there as in the old std::system code. ok() should only be true on a clean zero exit.

Beyond this file, the build needs the new verifier target and must make sure it lands in the same output folder as mv-bench-release. bench.hpp has to provide run_process, own_folder, report and cores_note if it does not already. A check should pin down a few things. The verifier exits non-zero on a corrupted archive or a wrong manifest hash. A good run produces files identical to the tool extraction. The emitted result line matches the format the other benchmarks use, so whatever collects them can parse it.